At fractional display scales such as 125 %, the editor's cached drawing comes back slightly off. This affects the liquid knobs, the kept component images and the animated background, all of which are reused in device pixels. They should match a fresh drawing at any scale, the way they already do at whole scales.

Several drawing paths keep pictures in device pixels and put them back later: the liquid rotary knob when cachedDrawing is on, KeptComponentImage, and EditorBackground's kept images where they meet the moving waves. When g's transform has a whole scale and a whole-pixel origin, every logical pixel maps onto target pixels exactly, so the kept picture returns unchanged. At 125 % the component lies between pixels and the restored image is resampled. The result drifts from the reference drawing.

I'll give DirectPixels a static check. It reaches the software renderer's state through RendererAccess and reports whether the transform is only translated, or has zero shear with whole mat00, mat11, mat02 and mat12. Renderers other than the software one return true. Callers then draw afresh when the check fails. KeptComponentImage should also release its image and paint the owner fully. EditorBackground uses paintReference, records paintedTime and returns false. The tests should compare cached and reference drawings at 1.25, 1.5 and 1.75 times, and also one partial area, within a small tolerance.